Printing to PDF when no printer exists, and other output runs, can silently overwrite the data files a window has open. They can also overwrite existing files the user never named. Outputs should refuse to replace an open input file, and the user should be asked, defaulting to no, before other existing files are replaced. The tests need a way to script that answer.

The platform interface gives windows only a one-button MessageBox, so there is no way to ask a yes/no question. When the printer is missing, the PDF fallback writes every document, and the extra files next to the chosen name get no check at all. I am adding a pure virtual Question to PlatformServices that returns true for はい and has いいえ as the default. The Qt version makes いいえ both the default and the Escape button, so a stray Enter cannot replace files. I could have reused MessageBox with a text convention, but it has no return value, and tests need a real answer.

Because the new method is pure virtual, the scripted test double must implement it. It records each question in `questions` and takes its answer from a `questionAnswers` queue. When the queue is empty it answers false, which matches the real default and keeps unscripted tests from approving a replacement. Tests should check that an input file is never written. They should also check that the question lists each existing extra file, and that a "no" writes nothing.